The title screen's automation trace says nothing about who has joined. A test can start a second or third player, but it cannot check the joining. When more than one person is seated, the trace should list each seat's device in seat order. A lone player should add nothing, so existing single-player traces stay unchanged.

Right now the Title scene shows the people who have joined through DrawPeople. It has no WriteTrace override, so the trace records nothing about the lineup. I'll override WriteTrace on Title and read the lineup through People(). WriteTrace is const, but People() currently comes only in a non-const form. So I need a const overload on the scene base that returns the shell's lineup when there is one and ownLineup otherwise. Using it beats a const_cast or caching the lineup.

When Count() is below 2, I'll write nothing. That keeps solo traces byte-identical to the traces recorded before. Otherwise I'll walk the seats in order and take each DeviceOf(seat).Name(). I'll quote each name with TraceWriter::String and set "people" to a TraceWriter::Array. A test should join a second device and then expect something like ["keyboard", "pad 1"], with 1P first. It should also confirm that a solo trace has no "people" key.